Opening files from the command line or through a second start of Quellix is unreliable. A second start writes its whole command line into the settings as a single request, and the running instance picks up only one file from it. Several files named at once are not opened one after another, and the first run ignores a startup file. A missing file is dropped with no message. Every named file, from the first start or any later one, should open in the order it arrived, and a file that no longer exists should be reported to the user.

Right now MainWindow keeps the startup file it gets from the splash window in m_startupFile. In firstShow, when this is not the first run and the file exists, it calls WriteOpenFileRequest into the settings. The multi-file timer's tick, pickUpHandedOverProject, then has ProjectDocument::openHandedOverProject take that single request back out with TakeOpenFileRequest. The settings entry is one string, so only one file can be waiting at a time. On the first run firstShow starts the first-run timer instead of writing the request, so the startup file is never handed on.

The startup code is changing to fill AppState::handedOverFiles, a queue, from the command line and from the instance server. My side is to consume that queue. Each tick pops the front entry and passes the name to openHandedOverProject(fileName). An empty queue returns early. The modal-dialog guard still runs first, so nothing is taken off the queue while a dialog is up, and the next tick gets it. In firstShow, when this is not the first run, I close the splash early whenever the queue has entries, not only when a startup file exists. setStartup becomes setSplash, since the splash no longer carries a file. The first-run timer handler now starts m_multiFileTimer after applyUnitDefaults, so files given on the first run open once that setup is done. I also add comeToFront so a second start can raise the window, restoring it if it is minimised.

Tests should pin down the following. Several queued files open one per tick, in order. A missing file produces "File does not exist!" followed by its path, and the current project stays loaded. A cancelled save question still empties the entry. The timer stays active after each tick. A startup file opens after the first run.